In the final clock test, the row of clocks the child has to read is partly hidden. It is painted just under the prompt's text, and the label above it (lblPremiOK) draws a solid grey background over part of the row, so some clocks and their ticks appear cut off on screen. Every clock and every tick mark should be visible whole, at 800x600 as well as 1024x768. Otherwise the child is judged on pictures that are not all there.

Today lblPremiOK is coloured through coloraEtichetta with a grey background and cyan text. That label sits inside picTest, and the row of clocks is drawn onto picTest's image in the area right under the prompt. Part of that row falls behind the label, so the opaque grey hides the drawing there. One option would be to move or shrink the label, or to move the clocks down. But the geometry is fixed in CreaAreaEsercizi, and the row probably has to stay where it is. The simpler fix is to give the label no background at all. I keep the cyan text colour and set a transparent-background stylesheet built with Controlli::ColoreCss, so the picture shows through while the text stays readable.

To check this, the test helper Prova needs to build its window at a chosen screen size. It currently always uses the default from tw. I will add an explicit QSize parameter with a 1024x768 default, so existing tests keep their behaviour, and pass it through to tw.

The new data-driven test runs at 800x600 and 1024x768. It starts the test, answers twice, and confirms two ticks. Then, for each of the nine clock boxes from riquadro(k), it compares the widget as grabbed on screen, pixel by pixel, with picTest's own image. Any child widget that covers the drawing would make them differ. I also require every row of each box to contain at least one pixel that differs from backColor(). That catches a clock that is clipped or shifted even where nothing covers it.